Tests that press keys on our controls must spell out, at every call, the text the keyboard would give the key: "\r" for Return, " " for Space, "e" for E. Some call sites forget it or get it wrong, and a few build their own QKeyEvent instead of using the shared key helper. A real keyboard always sends this text, so a test without it does not behave like a user's key press. I want the shared helper to supply the right text itself, as an X11 US layout would. Tests then name only the key and the modifiers held, and can no longer disagree with the keyboard.

Today test::sendKey takes the key, the modifiers and an optional text, with autoRepeat after them. In this file every Return is sent with an explicit "\r", Space with " ", and the drive letter E with "e". Arrow keys are sent with no text, which happens to be right. Nothing checks that the text matches the key. The callers carry that knowledge, and elsewhere it is repeated in tables and ternaries.

I am moving that knowledge into the helper. It will work out the text from the key and the modifiers that arrive with it: "\r" for Return and the keypad Enter, "\t" for Tab and Backtab, "\b", "\x1b" and "\x7f" for Backspace, Escape and Delete. A letter gives its small form, its capital with Shift, or its control character with Ctrl. Printable ASCII keys give themselves, and non-typing keys give nothing. The keypad Enter also gets KeypadModifier added, so callers do not have to add it. I am dropping the text parameter outright rather than leaving it as an override. With an override the old explicit strings could stay and drift from the keyboard again. Removing it also means the compiler flags every call that still passes text.

The signature changes from (w, key, mods, text, autoRepeat) to (w, key, held, autoRepeat), so every caller that passes text or autoRepeat has to be edited. Here that means dropping the trailing string on the Return, E and Space presses. The table-driven key tests in other files lose their text column. The screen tests that built a QKeyEvent by hand switch to sendKey and include the key_strokes header. The loop that typed a long path one character at a time needs a way to turn a character back into a key and modifiers, including Shift for capitals and for the signs over the digits.

The tests here should behave exactly as before: Down twice and Return picks "F:" and closes the list, E picks "E:", Return opens Sub, the file picks stay a.csv, b.csv, b.csv, and Space on the way-back control fires once. If any of these changes, the derived text differs from what the tests used to pass. The Ctrl+Return and held-key cases in the other tables confirm that modifiers and autoRepeat still go through.